The guard that keeps alert buttons disabled for a moment after an alert opens is tested on only one alert. Nothing checks that every alert whose answer changes the chip, the presets, the library or the settings has that guard. The same goes for every alert that can follow another within a single key press. If one of them is built without the guard, a held or repeated key can answer it before the user has read it. I want a test that goes through each of these alerts and fails if any of them can be answered the moment it opens.

The existing AlertGuard test, AnswersOnlyOnceArmed, drives one alert through a juce::Timer. The timer watches the modal component and checks that an answer takes effect only once the alert is armed. That proves the guard mechanism works. It does not prove that each consequential alert actually uses it. The alerts are raised from several places: ErrorMessageDialog::Show, DeviceEngine::ShowMessageBox, the UpdateAlerts questions and the preset dialogs for delete, replace and replace-or-rename. Any one of them could probably be built as a plain AlertWindow and slip past.

I am adding one table-driven test. Each case pairs an alert's title with a lambda that shows it. Where UpdateAlerts exposes a title constant (kUpdateTitle, kModelTitle, kUnreadPresetsTitle, kSkipTitle), I use the constant, so a reworded title cannot silently stop the test from matching. The recovery title includes the device name, so I write it out with "Veloran". For each case, a timer polls getCurrentlyModalComponent, casts it to an AlertWindow and ignores it unless the name matches. On the first match it records whether apptest::ModalResponder::IsArmed reported false. After that, it presses Escape once the alert is armed, so the modal call returns and the loop moves on. I picked Escape because it means cancel on all of these alerts. That keeps the test from changing state, and it shows at the same time that Escape works once the guard lifts. Copying the driver from the existing test keeps the two consistent. Writing a separate test per alert would repeat the same scaffolding ten times.

A few edge cases matter. If an alert never appears, or appears under another name, disarmedAtFirst would stay false anyway. But I also assert seen, so the failure says the alert was missed rather than that the guard was missing. The test needs a look-and-feel, a DeviceEngine and a NativePresetDialogs instance. I stop the engine's own timer so it cannot raise or dismiss other modals during the run. The new includes for UpdateAlerts, DeviceEngine and PresetDialogs follow from these cases.

The test should pin down two things for every listed alert: it is shown, and at first sight it is not armed. The failure message says the alert was answerable as soon as it opened. Elsewhere, an xdotool Escape in the consent test no longer has its exit status asserted, because the key release may find the window already closed. That test now judges Escape by the alert closing instead.